Text in our entry boxes, readout boxes and the Roman numeral display is drawn without text shaping. Combining marks, ligatures and scripts that need shaping, including pasted text, probably render wrongly. These boxes should render any text correctly, like ordinary Qt text.

Right now `makeTextBox` and `makeReadoutBox` give each new box `numeralFont(box->font())`. `RomanDisplay` does the same to its MS Serif design font. `numeralFont` only sets `QFont::PreferNoShaping` on a copy of the font. That tells Qt to skip shaping, which is fine for plain digits. But the entry box lifts the default length cap so that a pasted entry of any length arrives whole. So these boxes can hold arbitrary text. Without shaping, combining characters and complex scripts probably come out misplaced or broken. Applying the flag only when the content looks numeric would be fragile, since content changes at runtime. Dropping it keeps every box on Qt's default strategy.

So I remove the helper and all its callers. The declaration in the fonts header goes too, and the `widgets/fonts.h` include here is no longer needed. I still need to check for any other callers. `TextFit` measures with the box's font, so shaped metrics may shift slightly, and that needs a look. A test should confirm that the created boxes and the Roman design font lack `PreferNoShaping`. It should also confirm that text with a combining mark lays out shaped.